The QSO entry engine tests have two fixture structs, Road and LoggedRoad, that wire up the same pieces: the statement cache, the worked-before and chemp-hour logs, the QSO store, prefixes, regions and the engine. They differ only in the totals object they give the engine. Each new collaborator means editing both copies, and they can drift apart. I want one fixture definition that both kinds of test use. Only the totals source should differ, and every existing test should keep behaving as it does now.

Right now Road holds an EmptyTotals, which reports zero contest QSOs. Its constructor takes the contest database and a Clock, and it builds the StatementCache, the worked, chemp and store logs, and the QuentaEngine from them. LoggedRoad further down copies that constructor and member list line for line. The one difference is that its totals is a quenta::SqliteContestTotals built from the contest database. So the duplication is nothing but the totals type.

I plan to turn the struct into a template, RoadWith, whose parameter is the totals class. The type of the totals member changes. The constructor always builds totals from the contest database. Then Road and LoggedRoad become aliases for RoadWith<EmptyTotals> and RoadWith<quenta::SqliteContestTotals>, so the test bodies that name them don't change. I could instead pass the totals in as a reference, or make the totals a virtual member of a base fixture. But the engine keeps a reference to totals, and holding the totals in the fixture keeps the lifetime simple. Member order still matters: totals is declared before engine, so it is built first, the same order both old structs had.

The catch is that a single constructor expression has to work for both totals types. So EmptyTotals needs an explicit constructor that takes a const QSqlDatabase& and ignores it. Making it explicit avoids any stray implicit conversion. No new tests are needed. What has to hold is that the existing entry tests keep passing: those on Road still see an empty log (serial 001), and those on LoggedRoad still read totals changed by another program's store.